The simulator's fault modes cover none, empty, never-close, refuse, keep-alive, chunked and a few others. They cannot reproduce several ways a real site misbehaves: an answer that never ends, a broken chunk size line, a 5xx error page, a Content-Length larger than the body, keep-alive with no length at all, and a redirect loop that keeps pointing the motors item at itself. We need these as fault modes, set through the faults endpoint by their names, with their settings (chunk size, the bad size line, the status code). Then tests can check that the engine shows "Err." instead of hanging or garbling data.

This file maps Fault::Mode values to their JSON names in kModeNames, a nine-entry array. faultFromJson reads latencyMs, dripBytes, dripIntervalMs, oversizeBytes and count, and rejects values out of range. faultToJson writes those fields back. The connection code is gaining Endless, BadChunk, ServerError, ShortBody, KeepAliveNoLength and MotorsLoop, and Fault is gaining chunkBytes, badChunkLine and status. This file has to carry all of them across the control interface. Otherwise a POST to /sim/faults with "mode": "bad-chunk" is probably rejected as an unknown mode, and a fault read back comes without its settings.

I add six rows to the table and grow its size to fifteen. The names follow the existing kebab-case style: endless, bad-chunk, server-error, short-body, keep-alive-no-length, motors-loop. Each new field is read with the struct's default as the fallback, the same way oversizeBytes already is. So an absent chunkBytes stays 0, which means uneven sizes, badChunkLine stays "zz", and status stays 503. I reuse the range check rather than adding a separate one. A negative chunkBytes makes no sense, and a status has to be three digits, so it must be from 100 to 999 inclusive. Anything outside fails with the same "fault values out of range" message. badChunkLine is deliberately left free-form, because the point is to send a malformed line. One edge case remains: a status that is not a number reads as the default, not as an error, because that is how the other fields already behave with toInt and toDouble.

A test should check that each new mode name survives faultFromJson and faultToJson unchanged. It should also check that status 99 and a negative chunkBytes are rejected. The engine tests for server-error and motors-loop exercise these modes end to end. The documentation comment on /sim/faults also needs the three new keys.